The source is formatted inconsistently. Include lists are out of alphabetical order in places, and long initializer lists and loops wrap in different styles. The code should follow one formatting convention everywhere so diffs stay small and reviews focus on behaviour. There should be no functional change.

This file is one of several that drifted from the project's formatting. QUrl sits above QSqlError in the Qt include block, so the block is not sorted. The format loop in dateTimeFromSql places its braced list of QStringLiteral patterns on the same line as the for header and aligns the continuation under the opening brace. Other files show the same drift: project headers and Qt headers out of order, constructor initializers placed one per line, and calls running past the column limit. I want a single consistent pass rather than hand edits that each follow a different taste.

In this file the fix is to sort the includes and to break the range-for so the initializer list starts on its own indented line. The content and order of the four date formats must not change, because the first matching format determines the parsed QDateTime. Reordering the includes is harmless since each is self-contained. A test only needs to confirm the build and that dateTimeFromSql still parses each listed format the same way.